Compressing a large upload before sending is slow: the whole buffer goes through one zlib stream on one core, with a full flush at each given offset, while the other cores sit idle. Uploads of big programs should compress faster on multi-core machines. The output must stay exactly what it is today, byte for byte, and so must the compressed offset recorded for each flush point, because whatever reads those offsets relies on them. Small inputs should not pay any extra cost, and callers that pass no extra argument should get the faster behaviour automatically.

Today CompressWithFlushPoints runs a single deflate stream with window bits ZlibWindowBits over the whole buffer. For each flush offset it feeds the data up to that offset, issues Z_FULL_FLUSH, and records stream.total_out. It finishes with Z_FINISH. The output buffer grows by UploadChunkBytes whenever DeflateStep finds avail_out at zero. Offset validation happens inside that loop. All of this is sequential.

A full flush empties the dictionary, so the bytes zlib writes after a flush do not depend on anything before it. That means I can cut the data at some flush points and compress each stretch in a stream of its own. The first stretch uses a zlib stream so it writes the header. Every later stretch uses a raw deflate stream (negative window bits) and only the last one calls Z_FINISH. Concatenating the pieces should give the single stream's deflate body. I still need the trailer: each non-whole run computes adler32 over its own input, and I join them with adler32_combine and append the result big-endian. To choose the cut points, I take the flush offset nearest each even share of the data, strictly inside it and after the previous cut. Below ParallelDeflateBytes, or with one core, a single run is used. A runs argument, defaulting to 0 for "one per core, up to four", lets tests force a count. The first run stays on the calling thread; the others go through std::async. I collect every future before checking the results, because the runs point into a shared vector.

There are two cases where the bytes could diverge. The first is a raw run that starts with a flush and has had no input. The single stream writes nothing for a flush that directly follows another, but a fresh raw stream would write an empty block. So a run skips such a flush until it has fed some input. The second is subtler. Where zlib's output fills during a full flush affects whether it repeats the empty block. The single stream fills every UploadChunkBytes, so the first run must keep the chunk-at-a-time feeding. The later runs get all their room up front (deflateBound plus a margin per flush plus a chunk) so their output never fills. After joining, if any later run's buffer had to grow, or any of its flush offsets lands within 16 bytes past a chunk boundary in the combined output, I fall back to one whole stream. That case should be rare, and correctness wins.

This means DeflateStep must stop resizing blindly. It should resize only when fewer than UploadChunkBytes are left beyond total_out, and always hand zlib exactly UploadChunkBytes. The first run then behaves exactly as before, and a presized buffer is left alone.

Because the runs no longer see every offset, validation has to move ahead of the split. It keeps the same exception and message for offsets that go backwards or pass the end. The header comment and declaration need the new defaulted parameter.

The test should compress with runs 1, 2, 3 and 4 and compare both the bytes and the offsets. It should use data whose output spans more than two chunks, a case with no flush points, offsets at 0, at the end and repeated at the cut points, offsets clustered near the start, and incompressible noise that stresses the room estimate. It should also check that the single-run result inflates back to the input.